The catalogue of error codes describes what each "cell already taken" error reports. Today it says only that the message gives the offending row and its position. That covers signboards, abatements, signals, the slowdown warning, start and end cells, the four cells before a warning, and speed-indicator boards. The diagnostics for these errors now also name the cell that is already taken, numbered as dump numbers it, and say what holds it. The catalogue should say so for every one of these codes, so readers know what to expect and can match the message against dump output.

The function costruisci builds a vector of voce_codice entries. Each entry holds a code number, a short title, an explanation, a description of what the message contains, a suggested fix, sample line and train inputs, where the error appears, and an expected line and position. Several entries describe a collision: an object lands on a cell that another object already holds. These are code 7 for abatements, 16 for signals, 17 to 20 for the various slowdown cells, 21 for speed-indicator boards, and the signboard entry just above 7. For all of them the "what the message contains" field says only "The X row, and its position."

That no longer matches the diagnostic as it is meant to read. The message now also names the taken cell the same way dump does, as cell i (50 x i m), and says what occupies it. A user reading the catalogue should know that, because the cell number is what lets them find the conflict in dump output. This matters most where the cell is not obvious from the position. Signboards and signals use p / 50 + 1, but abatements use p / 50. The slowdown warning uses (p - 1200) / 50 + 1, and its end cell uses (p + l) / 50 + 1.

I will extend the existing sentence in each of these entries with the same clause. I won't rewrite the explanations, which already give the cell formula. The contents field is the one that describes the message, so that is where this belongs. Using identical wording everywhere keeps the codes consistent. It also lets a test or a reader check them uniformly. I keep "cell i (50 x i m)" as a pattern rather than a concrete number, since each code reaches its cell differently. Code 20, with its four pre-warning cells, could name any of those four, so a pattern is the only honest form there.

The sample inputs, the expected line numbers (5 or 3) and the positions (1010, 2550, 2520, 3000, 1000) stay exactly as they are. Only the descriptive text changes. The strings are split across adjacent literals, so I need to keep the commas between fields right. In entries where the contents field and the fix share a line, the concatenated literal must still end before the comma that opens the fix string. Otherwise two fields would silently merge into one and shift every field after it.

Other parts of the project probably need to line up with this. The code that actually emits these errors has to produce the cell in the dump format together with the occupant. Any generated documentation built from this table will pick up the new text automatically. I should check whether some other collision-style code outside this hunk also reports a taken cell and was missed.

A test should run each sample input and assert the reported line and position, as it presumably does now. It should also assert that the message contains "cell " followed by the index and "(50 x i m)" matching dump's numbering, and that it names the occupant. For example, the signal in code 16 at 2520 collides with the signal at 2500, so cell 2520 / 50 + 1 should be reported as held by a signal. It would also be worth checking that every entry whose title mentions a taken cell carries the new clause, so future codes don't drift.